The custom scroll bar and the timeline paint some areas in one large operation each: gradient fills, the translucent veil over disabled or inactive parts, dimmed in/out spans, and the cached timeline image copied into exposed regions. On at least one platform's paint path these large single fills and image copies seem to misbehave. The wanted outcome is that the scroll bar and timeline look exactly as they do now, with the same colours, gradients and veils, but avoid that problem on every platform.

In CGdiScrollBar, FillGradientV and FillGradientH each build a QLinearGradient from the rect's edges at half-pixel offsets and then fill the whole rect with one painter.fillRect call. PaintArrow lays m_veilColor over an enabled but inactive arrow with one fillRect, and paintEvent does the same over the whole widget when it is disabled. The timeline code follows the same pattern: a dimSpan lambda fills a QRect with a dim colour, and CTimeLine::paintEvent uses one drawImage per exposed part to copy from m_rest, scaled by dpr. The problem is probably tied to how large a single paint operation is on some backend, so I want one shared place for the workaround rather than special cases in each widget.

I plan a small platform helper, included from each of these files, that takes the same arguments as fillRect and drawImage and splits the target into strips. I prefer that to changing each caller's geometry because the gradient is defined in widget coordinates and not per strip, so filling strips of the same rect with the same QLinearGradient should give a seamless result. A veil colour with alpha must not be painted twice where strips meet, so the strips have to tile the rect exactly. For drawImage the source QRectF has to be split in the same proportion as the target, including fractional dpr, so that no seams or offsets appear.

Other direct fillRect or drawImage calls on large areas probably need a look too. A test should check that a strip-filled rect gives the same pixels as a plain fill for a gradient, a translucent colour, an empty rect and a rect narrower than one strip, and that a drawImage split into strips at a non-integer dpr matches the single call.